The filed-call inserter is meant to prepare each table's single-row and grouped insert statement once, on first use, and reuse it afterwards. Whether a statement is already prepared should not depend on what an unprepared Statement reports as its SQL text.

Today `FiledCallInserter::statement` picks the Statement from `single_` or `grouped_` by row count. It treats an empty `st.sql()` as "not prepared yet". That makes readiness depend on how a default-constructed Statement answers `sql()`, which I haven't pinned down. It may throw, touch a null handle, or return something non-empty. I'd rather not lean on it. It also mixes "has SQL text" with "I prepared this".

I'll keep two `std::vector<bool>` flags, `groupedReady_` and `singleReady_`, beside the statement vectors. I'll size them to `tables_.size()` in the constructor and declare them in the header. The flag goes true only after `db_.prepare` returns, so a prepare that throws leaves it false and the next call tries again. Because of `vector<bool>`, the flag has to be held as a `std::vector<bool>::reference` proxy, not a plain `bool&`. `.at(target)` still bounds-checks.

A test should show that repeated inserts to one table prepare once, and that the single and grouped statements of one table are prepared independently.